Saving a field's settings in the form-field configuration window builds its SQL inline, mixed with reading the widgets and calling the database. So the exact statements cannot be checked without the live window and a connection. These are the group inhibit rows, the general offsets update and the per-browser offsets. I want the statement text to come from the field's settings as plain data, for each database type, so it can be tested alone. Saving must behave exactly as it does now, including error reporting that names the failing statement.

Today `writeField` does everything in one pass. It reads the selected field, fills empty browser boxes with "0", and deletes the field's rows from `mt.qrb_zv_fields_group_inhibit`. It then inserts one row per entry in `m_listInvisible`, using `FixQuotes` on the group text. Next it works out a form code and updates `mt.qrb_zv_general_offsets`. If the browser combo's current text matches a real item, it deletes and re-inserts that browser's row in `mt.qrb_zv_browser_offsets`. Each statement goes through `ChooseSql` and then `execute`, with `sql` holding the text so the enclosing `Trapped` error routine can report it. None of this text can be checked without driving the widgets.

The root problem is that building the statements and gathering their inputs are interleaved. My plan is to split them. A `readSave` member takes a snapshot of the window: field, search mode, form code, the hidden groups, the three general and three browser offset texts, and the browser if one is truly chosen. A separate builder in its own unit takes the database type and that snapshot and returns the statements. It keeps the group statements apart from the offset statements, and the offset part is optional. A small `executeAll` helper runs a list in order, setting `sql` to each statement before executing it. That keeps the existing error reporting meaningful.

Other splits are possible, for example keeping `ChooseSql` calls in place and only factoring out string pieces. But that still ties the text to the widgets and to `session()`. Passing the database type in explicitly is what makes the builder testable for each backend.

The form-code rule needs care. Outside search mode the code is `formCode(field)` taken as a whole number. Field "2340" is forced to "3", and otherwise a non-number is a type mismatch. In search mode the code is "0". I let the builder signal the mismatch by leaving the offsets empty, and `writeField` throws `db::DbException(db::DbError::typeMismatch())` in that case. The group statements must still run first, as they do now, so the order stays: groups, check, offsets. The browser insert currently uses the raw `formCode(field)` rather than the computed code. The builder needs to take that into account, which is why the snapshot carries the raw form code. The chosen-browser test moves into `readSave` unchanged: a current index of at least 0 and matching item text. The "0" fill of empty browser boxes must happen before `readSave` so the snapshot sees it. `config().Browser` afterwards just reads `currentText()`, which is the same value the old local held.

Beyond this file, the header needs a forward declaration of the snapshot type and the new private member. The helper file gains `executeAll` and a `QStringList` include. I should also check that every backend's `ChooseSql` variants come out the same, including the odd ones that append "Begin TransAction; commit" after the update and "Begin Transaction; commit" after the insert. Going from one multi-part string to a list changes what `sql` holds on error, so that needs a look too.

Tests should pin down several things for each database type. The builder's output should match the old text, with a group name containing a quote. Search mode should give code "0", and field "2340" should give "3". A non-numeric form code should give groups but no offsets. When no browser is chosen there should be no browser-offset statements. When one is chosen, the insert should carry the raw form code.